Schema migration tests have no simple way to compare the full contents of a database. With the schema version now moving past 1, I want to check that upgrading an old file ends up with the same data as a freshly created one. That needs a readable, deterministic text dump of every ordinary table and its rows. Internal tables of full-text indexes should be left out.

Today the test support code has a scripted prompter and a TestShop with helpers such as setStock and stock, the latter reading a single value through m_db->scalar. There is nothing that captures a whole database. Migration tests need to compare two files table by table, so I'm adding a free function that takes a Database and returns a QStringList. Each table gets a bracketed header line, then one line per row, with cells joined by '|' and NULL written as <null> so it can't be confused with an empty string. Tables come from sqlite_master ordered by name, and rows are ordered by rowid, so the output is stable. That ordering probably fails for WITHOUT ROWID tables, which still needs a look.

Virtual tables are skipped, and so are their shadow tables: any table whose name starts with a virtual table's name plus an underscore, with the underscore escaped in LIKE. Shadow content depends on the FTS internals rather than on the data. The table name is quoted as an identifier. It comes from the schema, not from user input. I need QSqlRecord for this. A test should diff a migrated file against a new one.